The IM core object still does nothing for contact download, sync and pushes. InitImContact, StartImSync, SubscribeNotifyCmdids, onReceiveImMessage and onReceiveCertainMessage only report that they are not available. Session-timeout, message and notification pushes are logged and then dropped. As a result, an application never receives its contact list or new messages, is never told about voice-call hang-ups or ticket timeouts, and cannot get the third-party notifications it subscribed to. All of these should reach the registered callbacks. They should stop reaching them once Uninit has returned.

Today the object refuses these five entry points through NotAvailable, and the push workers only log. __DoSessionTimeout logs, and __DoReceiveImMessage and __DoReceiveImNotify log the cmdid and size and drop the data. The header already reserves a notify_cmdids_ map and a raw init_sync_manager_ pointer, both marked [[maybe_unused]]. So the storage was planned but never wired up. There is also a naming mismatch: the header declares StartImSync(selector, scene), while the implementation ignores both arguments. Once they carry meaning, I fix the order to (scene, selector) in both places.

For the init and sync work I use the ImInitSyncManager. It serialises init and sync runs per application id. I hold it as a shared_ptr behind its own init_sync_mutex_, not as a raw pointer, and create it lazily in InitSyncManager(). That happens only while a gate pass is held and the session is inited. The manager's steps keep it alive through a shared owner, so a raw pointer owned by the object would dangle. Uninit swaps the pointer out under the lock and calls Stop() outside it, right after Cancel(IM_CANCEL_TYPE_ALL). After that, no page is in flight. The ImRunContext carries appid_, the account, the contact store, the session gate and this as the receiver, so the class also becomes an ImSyncReceiver.

InitImContact first checks the stored completion flag. Only the exact string "true" counts as done. "1", "false" or an empty value start the download again. When the flag says done, I report OnInitContactsComplete(0) and start a sync with the after-init scene and the fixed selector. Otherwise I post __DoStartInit to the dispatch looper instead of running it on the caller's thread. When startInit resolves with 0, I set the flag through the account's Commiter and start the same sync. Either way the code goes to the callbacks, under a pass of the gate captured at start. StartImSync also only posts __DoStartSync, for the same threading reason.

The notification push is nested. The outer notify must parse and must match our appid_ and the account's uin; a mismatch or parse failure is dropped silently. The inner body is then dispatched by its cmdid. A new-message notice starts a sync with its own selector. A voice-room notice joins the room. A hang-up is reported through OnVoipHanguped. The application-defined command goes to every subscriber whose list contains it, handled in __DispatchNotify. That function snapshots the subscribers under callbacks_mutex_ in ascending callback id, skipping ids that are no longer registered. A cmdid listed twice is delivered twice. Each delivery takes its own gate pass, so a closing session stops the loop mid-way. Message pushes only act on added-message syncs whose type is the IoT one and whose inner appid and uin match ours; they become OnReceiveAppMessage with cmdid 0 and the message's id and time. A certain message of the control type turns into OnThingTicketAndQrCodeTimeout when its content holds "SdkRefreshTicket", and is only logged otherwise. The other types are forwarded unchanged. onReceiveImMessage wraps the body with the current time.

SubscribeNotifyCmdids just stores the list per callback id under callbacks_mutex_, replacing any earlier one.

The tests should go through the exported library against the fake service. They should check that the flag values "1", "false" and empty re-download while "true" does not, and that a failed init reports its code and leaves the flag unset. Further checks: notices for another appid or uin stay silent; third-party notifies arrive in callback-id order and only for subscribed, still-registered callbacks; hang-ups and ticket timeouts surface; and nothing is reported after Uninit. A recorder that writes each callback as one line makes the ordering easy to assert.